When the records database is damaged in ways SQLite itself cannot read past, such as a zeroed header, a zeroed table root page or a file cut in half, almost nothing is recovered. The damaged file and its log are also not kept exactly as they were found. Separately, a database in a file or folder the program may not write to fails or misbehaves.

Recovery should bring back every record whose page survived, including records still only in the log, and report how many were recovered. The damaged file and its log should be set aside byte for byte. An unwritable database should open read-only and be reported as such, so users see why they cannot record.

Today, when `connect` reports Damaged, `open` calls the member `salvage()` on the still-open store. That reads records, notes and queued ids through SQL into a `Salvage` struct, and only then resets the store. Reading through SQLite can only reach what SQLite can still parse, so a broken header or root page loses nearly everything. Closing the connection may also checkpoint the log into the file before it is renamed aside. I am replacing this with a static `salvage(path)` that returns every row still on a page of the file or its log, using a page-level reader in a new PageSalvage header. `restore` then takes those rows. The store is reset before salvaging, and a `checkpointOnClose(bool)` helper keeps close from writing the log into a file not yet known to be whole.

For unwritable files I add `notWritable_` and `OpenReport::notWritable`. `connect` opens such a file read-only. If the file has no log, it opens it immutable so that no -wal or -shm files are created beside it. If there is a non-empty log, that log is read so the records in it are not lost. The main window needs a distinct message for this case, and the damaged-file message now takes the salvaged count.

Tests should zero the header, zero the root page while a note is pending in the log, and truncate the file. Each should check that the kept file and log match byte for byte and that the salvaged count matches the store.